The column-choosing import dialog carries its own copy of everything an import dialog needs: the file label, the OK and Cancel buttons, the Enter and Esc keys, the skin, and the close handling that reports an answer exactly once. Other import dialogs need the same shell, so each copy can drift from the others in small ways. I want this dialog to keep working exactly as users see it today, with one shared behaviour for every import dialog. Only what is special to it, checking that the chosen columns make sense, should live here.

Today frmImportColumns is a plain QWidget built with kDialogFlags. Its constructor sets its own object name, title, design font and application modality. It creates lblFile, cmdOK and cmdCancel, lays the two buttons out in a stretched row, and connects them to cmdOK_Click and cmdCancel_Click. It calls enterClicksButtons and adds an Esc shortcut that cancels. Load only calls dressInSkin. cmdOK_Click checks the mapping, warns if there is a problem, and otherwise sets answered_ and emits confirmed(). closeEvent forgets the form and emits cancelled() unless answered_ is already set. None of that is about columns. It is the answer protocol of an import dialog, written out by hand here, and probably again in its siblings.

I plan to make frmImportColumns derive from ImportDialog, built from the object name and the title. The base class holds lblFile, cmdOK, cmdCancel, the answered flag, the confirmed and cancelled signals, the close handling, the Esc key and Load. The dialog keeps its own controls and lays its buttons out with the row that makeAnswerButtons returns, placed in the grid where the hand-built row sat. What stays here is the one decision that belongs to this dialog. That becomes choicesAccepted, a protected override returning bool. It returns true when the mapping is sound. Otherwise it shows the same warning through platform::services().messages and returns false, so the base keeps the dialog open.

I could instead have added a shared helper that wires up existing members. That would leave every dialog with its own closeEvent and its own answered_ flag, and the once-only rule would still have to be copied. A virtual check in the base puts that rule in one place, and each dialog only says yes or no.

Some details carry over and need care. The constructor still uses cmdOK and cmdCancel in setTabOrder, so the base must create them before this body runs. The Return and Enter shortcuts still connect to frmImportColumns::cmdOK_Click, which now has to come from the base as a slot that calls choicesAccepted before confirming. The enterClicksButtons call goes away here, so I need to check that the base makes it; otherwise Enter on a focused Cancel would stop clicking Cancel. setFile probably still writes lblFile, now inherited. The header drops Load, the button members, the slots, the signals and closeEvent, and its comment now describes the OK rule instead of modality. I still need to check that the base keeps the dialog application-modal.

The cases that matter are these. Username and password on the same column. A location that repeats either of them. The "(none)" location, which must still pass. OK pressed after a failed check must leave the dialog open with nothing emitted. Closing with the close box after confirmed must not also emit cancelled. Every caller that connected to frmImportColumns::confirmed, cancelled or Load still compiles, because these now resolve through the base, but the callers are worth a look.

Tests should check the following. A bad mapping shows the warning and emits neither signal. A good mapping emits confirmed exactly once. Cancel, Esc and the close box each emit cancelled exactly once, and never after confirmed. The widgets named lblFile, cmdOK and cmdCancel are still found by object name. Tab order still runs from cboLocation to cmdOK to cmdCancel.